With the assume-yes option, every question is answered "Да", including the prompt to retry a failed request. A request that keeps failing is therefore retried forever and the tool never finishes. Unattended runs should retry a bounded, configurable number of times, then give up.

Today, when `ShowMessage` meets a question, it echoes and returns `answerYes_` no matter what is asked. Under `--yes` the retry prompt, message kind 7, is therefore always accepted. If the link or the operation fails permanently, the prompt comes back endlessly. I want to keep answering yes to ordinary questions and cap only the retry prompt. The cap is a retry count that `CommandLine` will carry, with a default of 3. `Session` passes it into the `ConsoleOperator` constructor, and the command-line parser and usage text still need the option wired in.

The question is what counts as "the same" failure. The first text names the failed operation, while the second is the link status and may change between attempts. So I count consecutive retries keyed on `text1` alone, and restart the count when a different operation fails. Once the count exceeds the limit I answer "Нет" and clear the remembered operation, so a later failure of the same operation gets its full retries again.

Tests should cover these cases:
- Exactly the configured number of yes answers, then a no, for one operation.
- The count restarting when the operation changes.
- A fresh allowance after giving up.
- A limit of zero refusing at once.
- Non-retry questions still answered yes.
- Everything answered no without `--yes`.